Today the only help talvoren-cli has is the top-level --help, which lists one usage line per command. Running "talvoren-cli lut --help" or "talvoren-cli eod sync --help" does not explain a command's options, what it prints, its exit status or how a real call looks. Usage errors also point to the global --help, which is too general to help. Each command, and each of its sub-commands, should answer --help with its synopsis, option details and an example. A usage error should name the --help of the command the user was running, so people can fix their call without reading the source.

Right now usage_error writes "talvoren-cli: " plus the message to standard error and returns 2. Callers add their own "(see --help)" suffix, or leave it out. Those hints always lead to the top-level text, and that text gives only each command's one-line usage. main takes the command name and hands the remaining arguments straight to command->run. A "--help" after a command therefore reaches the command's own parser, which probably rejects it as an unknown option.

I want the help content to be data that each command declares. A Command gets an about line and a list of HelpSection entries, each with names, synopsis, details and example. A generic helper in this file can then render it. main calls answer_help before run, so no command has to check for --help itself. I don't want each run() handling --help on its own; that would repeat the work in every command, and the output would drift apart in format. For usage errors, a file-static topic is set once in main from help_topic. It is the command name, plus the sub-command when the first argument names a section. usage_error then appends "(see talvoren-cli TOPIC --help)", or the global hint when no topic is set. The "(see --help)" suffixes at call sites have to go, for example in lut and in main's unknown-command message, or the hint would appear twice.

Edge cases: "-h" counts as a help request only in the first or second position, because later arguments can be values such as a notification text. "--help" anywhere counts. If a command has sub-commands and the first argument is neither "--help" nor "-h" nor a known section name, the answer is exit 2 with "unknown CMD command". The topic is set to the bare command first, so that error points at the full command help. With no sub-command the whole command help is printed, with a closing hint naming the first sub-command when the command has sub-commands. Output is printed after dropping its final newline, because print adds one.

A test should cover these cases. "lut --help" and "lut -h" print the about line and both sections and exit 0. "lut stamp --help" prints only the stamp section. "lut bogus --help" exits 2 with the lut hint. A -h in a later value position is passed on to run. A usage error during "eod sync" names "eod sync --help". Commands not yet given help sections should still print their about header; they need a look.